Generating is tied to the built-in generators. A sound can only come from one of the fixed kinds, so a user cannot describe their own family of sounds, and cannot keep a set of sounds in a file and rebuild them all at once. Two things are wanted. First, generating from a recipe, whose named kinds 'bleepforge kinds' lists, wherever a kind is accepted. Second, a 'bleepforge build' that makes many sounds, each from a manifest entry. Both must keep today's guarantees: reproducible bytes per seed, locked parameters, parallel jobs, clean stops on interrupt, and a clear count of what was made when a batch fails.

Today `runGenerator` seeds the plug and then always calls the generator that `GeneratorOf(CanonicalKind(request.kind))` returns. It saves and restores the locked parameters around that call. `checkRequest` refuses any kind that `IsGeneratorKind` rejects. Each written file gets the comment "bleepforge KIND seed N". Everything from `generateOne` down sits in an anonymous namespace, so only `RunGenerate` can reach it. Parallel batches are handled by hand-written fork machinery. Each worker writes finished indices down a pipe. `collectFinished` polls every 50 ms and forwards SIGTERM to the workers on an interrupt. `endWithParent` sets up a parent-death signal. The parent reaps the workers and throws "the batch stopped: N of M sounds were made".

A build needs three things from this file. It has to check each entry's request before anything is written. It has to make one sound to a given path with a given seed. It has to run many sounds across processes. So I am exposing the checker as `CheckGenerateRequest` and adding `GenerateSound`, a thin wrapper over `generateOne` with an empty state path. I could copy the fork, pipe and poll code into the build file, but two copies of the signal and parent-death handling would drift apart. Instead I am lifting that code into a shared `RunInWorkers` in Workers.h. It takes the count, the job count, a per-index work function and a per-index finished callback with an ok flag. It returns the number made, whether anything failed, and whether workers were lost. `runInWorkers` then reports progress only for indices marked ok. It throws the same message using `run.made`. The meaning of the third argument (false here) still needs a look in Workers.h. The now-unused includes for poll, prctl, wait, csignal and cerrno go.

For recipes, `GenerateRequest` gains an optional `Recipe`. When one is present, `runGenerator` calls `ApplyRecipe` instead of the generator. The seed is still set just before it, so a recipe's draws repeat per seed. Locked parameters are still put back afterwards. The check skips the kind test when a recipe is present. Its refusal now also points to 'bleepforge kinds' for recipe names. `KindName` gives the recipe's name, or else the canonical kind, so file comments and anything else that names the kind agree.

There is an edge case: a request with neither a recipe nor a kind. A build entry that just plays a state or sound as it stands probably needs this. The generator is then skipped and the plug keeps whatever the render's settings and state gave it. Because `KindName` is then empty, I leave the comment empty as well. That file matches what render would write, with no misleading "bleepforge  seed N" line. The kind check also has to let an empty kind through, and it does, since it only applies when the kind is non-empty.

A build of many files should not print one stderr line per file. So the request carries a `quiet` flag, passed into `file.quiet` on the write session. Its default stays false, which leaves generate's own output as it was.

Tests should pin down several things. The same recipe and seed must give identical bytes, and locks must survive a recipe. An empty kind must write a file with no comment. An unknown kind must still be refused with the new wording. A batch with several jobs must match a single-process batch byte for byte. An interrupt during a parallel batch must still leave only whole files. A worker failure must still produce "the batch stopped" with the count of sounds actually made.